The test suite's wait limits are scattered. Each test file picks its own timeout, whether 2, 10, 20 or 30 seconds, and some rely on Qt's defaults. On a slow or loaded machine, tests that wait on windows, web pages, processes or sockets can fail only because a short limit ran out. We want one shared, generous wait limit used across the tests, so these timeouts stop being arbitrary and flaky.

In the window-messages test file, the local `waitFor` helper polls a condition until it holds or `ms` elapses, and it defaults to 10000. Two call sites override that with 20000: the handler in `NoWindowBrokenOffAndGivenUp` waiting for `cancelled` to become ready, and the loop in `BadRequestsAreDroppedAndTheWindowServesOn` waiting for the socket to drop or have a line to read. Other test files have the same problem. Each has its own `waitFor` or calls `qWaitFor`, `qWaitForWindowExposed`, `waitForFinished` or `QSignalSpy::wait`, either with a hand-picked number or with Qt's default. This suggests the limits are guesses rather than design.

I'll put one constant, `hvtest::kWaitMs`, in a shared `support/Waits.h` and make it the default of this file's `waitFor`. The two explicit 20000 overrides then go away and those calls use the shared default. I'm keeping the per-file helper rather than merging every `waitFor` into one header, because the helpers differ slightly and merging them is a separate change. Every other test file that waits gets the same treatment. The value of `kWaitMs` needs care. It should be at least as long as the longest limit it replaces, probably 30000, so no test gets a shorter wait than before. It can only lengthen a failing run, never shorten a passing one. No new test is needed. The existing tests should still pass, with only the wait length changed.